In the CloudWriterTest test about texts cut by the server's column-width count, the UTF-16-only assertion hangs off a single-line `if` with no braces. That style is fragile and clashes with the rest of the test suite. The check should sit in a braced block while asserting exactly the same thing.

Right now, when the parameter selects UTF-16, the test checks that the first entry of `report.cut` contains "10 caratteri ridotti a 9". That check uses `EXPECT_NE` with a streamed message, and it sits on the same line as a bare `if (utf16)`. gtest's EXPECT macros expand to their own if/else constructs. Putting one under an unbraced `if` can draw dangling-else warnings from some compilers, and it is easy to misread or break when someone later adds a second statement. Wrapping the body in braces fixes both problems and leaves the logic alone.

The preceding `ASSERT_EQ` already guarantees three cut entries in the UTF-16 case and one otherwise. So `report.cut[0]` stays a valid index, and the non-UTF-16 path still skips the check. I'm leaving the assertions as they are and not restructuring them, for example into a ternary or a separate test, because the goal is only to make the structure explicit. Other unbraced EXPECTs in the suite probably deserve the same treatment, but that still needs a look.